The repository picker in the add-repository sheet keeps its own scheme for making rows only as they scroll into view. Every time the search text or the account's list changes, the visible rows are thrown away and rebuilt, so a row loses its state and the list flickers. Other long lists, such as an organization's members, need the same behaviour. The shared row-in-view column can't be used because it only deals in row counts and per-width heights. What's wanted is one shared list for long lists of equal-height rows. Each row is made when it first comes into view and then kept. A row for an item that stays in the list is updated in place, not recreated. It should also be able to draw in the same card style as the existing `Rows`.

Today `RowsInView` is built for long columns of rows whose heights differ. The caller supplies a `Height` function of row and width and a `Make` function of row index. The column caches row tops for the last few widths asked, answers `heightForWidth`, and follows every ancestor scroll area and window. It makes widgets for the rows in view and drops them once they are well out of view. `setRowCount` is the only way to change the contents, and it drops every made row and measures again. Nothing ties a row to what it shows. Widgets are known only by index, so a list whose contents shift cannot keep any of them.

That is the real gap for the repository picker and lists like it. Narrowing a search moves a repository from position 40 to position 3, and an index-based column has to rebuild it. The picker sidesteps this with its own lazy list. That list probably carries its own scroll-bar handling, which is why it pulls in `QScrollBar`. Member lists would need yet another copy. I want rows known by their item's `id`, the way `Rows` already knows them. When new items come in, a row whose id stays is kept and brought up to date through a `refresh` callback. Rows whose ids are gone are deleted. New ids get rows only when they scroll into view. Because rows are reused across positions, every made row has to be repositioned after each update.

I am not extending the variable-height design. These lists have one row height, and fixing it makes a position's geometry simple arithmetic. It also removes the per-width measuring and heightForWidth, so the list can take a fixed height of count times stride. The height can be given up front, or taken from the first row made. When no height is given and no row exists yet, the list makes row 0 so its height is known before its own height is set. I also keep rows once made instead of dropping them when far off-screen. These lists run to hundreds of rows, not thousands. Dropping a row would lose its state, such as whether "Add" is enabled or a badge is shown. To share code without templating everything, a non-template base owns placement, painting and scroll following, and a thin template over `Item` handles ids. Following scrolling now means finding the enclosing `QScrollArea` and watching the widgets between the list and its viewport. A pending flag keeps repeated events from stacking up checks of what is in view.

Edge cases I need to handle: a second item with an id already listed is left out, so the map from id to row stays one-to-one. In the card look, rows are inset at the sides and above and below, with a divider only between rows. The total height therefore subtracts one divider, and an empty list draws nothing. An item with no row made yet just holds null until it is in view.

Elsewhere, `RepositoryChoiceRow` must be able to take a new repository value, so it needs a `setRepository` that updates name, accessible names and the privacy symbol. Its add callback should pass the repository it holds, not a value captured at construction. `RepositoryChoiceList` then becomes a `RowsInView<GitHubRepository>`. Anything still calling `setRowCount`, `rowsIn` or `rowRect` on the old column has to be found and moved or rethought. I still need to look for such callers.

Tests should pin down that a row whose id survives keeps the same widget and gets `refresh` called. Removed ids' widgets must be deleted, and duplicate ids must be dropped. Rows out of view must stay unmade until scrolled to. The list height must be count times stride in the plain look, and in the card look minus one divider, with zero for an empty list.